Job folders whose names are not valid UTF-8, such as Latin-1 names from the old platform, lose their bytes in the status dump markers. Two different folders like "caf\xE9" and "caf\xE8" can then look identical, and a job can show as running when another one is. Markers should hold the exact bytes of the folder name.

The status relay code probably turns a folder's QString into bytes with a plain UTF-8 encode when it writes a marker, and decodes with a plain UTF-8 decode when it checks one. Either step turns invalid bytes into U+FFFD. So "/srv/caf\xE9", "/srv/caf\xE8" and a real "/srv/caf\uFFFD" would all share one marker. That folds different folders together, and removing a marker could also miss or hit the wrong entry. The other parts of the work add a lossless decoder, TextFromBytes. It keeps stray bytes as lone surrogates, and the INI, purge and config code is moving to it. The relay should use the same pair of conversions in both directions rather than its own ad hoc handling, so that a job's text maps back to the name's bytes.

The test should pin down several things. AddTextToFile writes "</srv/caf\xE9>" as raw bytes. TimerCheckStatTick marks only the matching job with icon 6, while the job differing by one byte and the job with a literal U+FFFD keep icon 1. RemoveTextFromFile finds the marker again and leaves the file empty. The relay's write, match and remove paths still need a look to make sure they all go through the lossless conversion.